A winevt input today renders every event the same way: its fields, its XML and its formatted message. There is no way to skip message formatting, which costs time and fails for events whose publisher is not installed locally. There is also no way to see which account is behind a SID. Users want a per-input choice of how much each event holds: full, fields plus XML only, or the data fields without a message. They also want an option that puts the account name (DOMAIN\user) beside the event's SID and beside any SID-valued data field. The configuration schema and loader must accept both settings for winevt inputs.

The input schema is one shared object of properties, and each input type picks its own through the oneOf branches. The winevt branch currently admits only type and channel, so a winevt entry cannot carry any rendering option. The Winevtlog input and the supervisor that launches it have no notion of a render mode. The new fields belong in the shared property list, with their titles, descriptions and defaults, and the winevt branch names them with empty schemas, the way the csv and tail branches reference dir, filename and the rest.

I make render a string enum of "full", "no_message" and "xml" with a default of "full", not a set of booleans. The three modes exclude each other, and an enum lets the validator reject any other value. That is why the supervisor can convert the text with renderModeNamed and fall back to kFull with value_or. The schema should already have refused anything else, and the fallback keeps the launch path from failing. resolve_sids is a plain boolean with a default of false, so existing configurations behave as they do now. The descriptions must state what a user will see. In full mode the message comes from RenderingInfo when the event carries one, as forwarded events do. In no_message mode the data appears as "EventData" and "UserData". When SIDs are resolved, "UserID" and "UserIDName" are added, a name field with the "Name" suffix goes beside each SID field, and a SID with no known account gets no name.

Outside the schema, the decoder reads render as text and resolve_sids as a boolean into inputConf. Winevtlog gains Render and ResolveSids members, and launchEventChannel copies them in. The render-mode header and the renderer that honours the modes live elsewhere and still need their own look. One point to check is whether resolve_sids means anything when render is xml. The description does not restrict it, so I leave it allowed in every mode.

Tests should pin down several things. A winevt entry with render set to each of the three values validates. An unknown value such as "short" is rejected. render and resolve_sids are refused on csv and tail entries, if the branches there restrict extra properties; that needs checking. Leaving both keys out produces kFull and false on the launched input. The decoder should also be shown to carry resolve_sids through to the input.